The frame-rate governor steps a lowered rate back up too easily. Half seconds of a still screen, with hardly a frame, count as calm, so the rate climbs back on no evidence. A failed step up only lengthens the next wait if it fails within a fixed five seconds, however long the wait was. Step-ups should follow only real calm, and backoff should scale with the wait.

Today `frame` calls `calm` for every judged window, even one with fewer than kMinFrames frames due. A still screen sending a picture a second therefore looks lossless, and after kCalmWindows such windows the rate goes up, though nothing showed the machine can keep it. In `lowerTo`, a step up counts as failed only if it is lost within kUpLastsNs, fixed at five seconds, and the doubling is capped at 8 × kCalmWindows. Once calmNeeded_ has grown, a step that held for six seconds after a much longer wait is treated as having lasted. I also see that `changeTo` never clears calm_, so a count built before a rate change probably carries into the next rate's wait.

My plan has three parts. I only consult `calm` when due >= kMinFrames, so thin windows neither count as calm nor reset it. I judge a failed step up against twice the calm it waited for (2 × calmNeeded_ × kWindowNs) instead of a fixed time. I cap the doubling with a new kMostCalm of 16. I zero calm_ in `changeTo`, so every rate starts its own wait. I drop kUpLastsNs and update the class comment. The tests should pin down three things: a loss after more than twice the calm leaves the wait as it was, a loss sooner still doubles it, and a minute of one frame a second never raises the rate.